Two script-facing defects need fixing. When a Lua script calls delete on a panel, the panel is only kept and an error is logged, when it should be released just as ReleasePanel releases it. Also, loading a style or font a second time breaks pixmap fonts: their glyph images are deleted while the live font still draws with them.

Right now the IPanel Delete adapter logs that panels belong to the main object and leaves the panel alone. Scripts expect delete to free the panel. The pool can map a panel pointer back to its handle, so I'll add a ReleasePanelObject on CQGUI. It looks up the handle with m_Panels.handleOf and sends it through the existing ReleasePanel, which keeps one release path. A null panel or one not in the pool does nothing. The test should show the slot count drop by one, the window die, a stale script reference error on a second delete, and child panels survive until they are released themselves.

For fonts, LoadUIStyle and LoadFont call FontManager::createFromFile directly. The library builds the font before it checks the name, then destroys the duplicate, and with it the pixmap glyph images the live font still uses. So a private static fontFromFile first reads only the Font element's name attribute. If that name is already defined, it returns that font; if not, it creates one from the file. A test should load a pixmap style twice and check that drawing still produces glyphs, that the image remains defined, and that no images were deleted.